A 301 or 302 redirection from the error reply can send the browser to another host. When the target text starts with "//host/..." or "/\host/...", the browser reads it as a different site. Redirections built from a request's own URL should always stay on this server.

In THTTPErrReply::SendHeader, a 301 or 302 puts MessageText into the Location header. Before that, the code prefixes "/" only when the first character is not '/'. A target of "//host/x" therefore goes out unchanged. A target of "\host" becomes "/\host". Browsers take both as a reference to another host. Checking only the first character is the cause. What counts is the whole run of leading slashes and backslashes.

I will strip every leading '/' and '\' and put back exactly one '/'. The rest of the path is kept as it was, so separators inside it, such as "/a//b", are left alone. I considered building an absolute URL from the Host header, but that value comes from the request too, so a relative path with one slash is simpler. An empty MessageText stays empty, as it does now. A target made only of separators becomes "/". Tests should pin "//host/x" to "/host/x", "/\host" to "/host", "a/b" to "/a/b", "/a//b" unchanged, "///" to "/", and empty to empty.